Converting an 8-bit indexed bitmap to ARGB32 goes through the generic per-pixel conversion path. GIF frames and still composites can run to millions of pixels, so that conversion is slow. It should be fast while giving the same colours, including for indices beyond the palette's length.

Today `Bitmap::convertedTo` rejects true colour to indexed, builds the output bitmap, and then falls into the general branches. For an indexed source going to ARGB32, that is presumably some per-pixel colour fetch and store, probably with format dispatch on every pixel. GIF decoding now composes whole logical screens and renders frames into Indexed8 bitmaps, so this direction is the hot one. I'll special-case Indexed8 to Argb32 before the generic code. I precompute 256 opaque ARGB words, one per possible byte value, then walk scanlines doing one table lookup and one `storeArgb` per pixel. A full 256-entry table means no bounds check inside the loop.

The edge case is a palette shorter than 256 entries. Those slots get a default `Rgb{}` with full alpha, which should match what the generic path yields for out-of-range indices, though I still need to check that. Alpha is always 0xFF because Indexed8 carries no transparency here; masks are handled separately. A test should compare the fast path against expected colours for in-range indices and for indices past the palette's end, on a non-trivial width.